The tablebase tests check several behaviours twice, once at the search level and once at the engine level, and some pin details that are not part of the promised behaviour. Examples are the exact draw score of -1 for a bare bishop, and when the tables get set up again after an option changes. Each behaviour should be checked once, at the level where it belongs, so that a change to internals does not break tests that add no coverage. No behaviour that users depend on should lose its test.

The search-level tablebase tests have four cases after the queen-mate one. NoProbesWithUseNalimovOff turns `Options.useNalimov` off and expects zero `Tablebases.hits`. The engine-level suite already covers this through ClassicTablebases.UseNalimovOffMeansNoProbes, which is what a user sees, so I drop the search-level copy. In the other direction, the search test that lowers `Tablebases.maxPieces` to 2 pins the "too many men are not probed" rule directly. The engine-level MoreMenThanTheLargestTableAreNotProbed checks the same rule again, and it needs the Gaviota tables on disk and a position chosen so that no capture falls within a 4-ply search. I keep the direct search test and remove the engine one.

KingAndBishopAgainstKingIsNeverProbed asserts a score of exactly -1. That number comes from how the draw-by-material score is encoded, not from anything about tablebases. The "never probed" half only holds because material draw detection happens to run before the probe. If either detail changes, the test fails without any real regression, so it goes.

TablesAreSetUpAgainOnlyAfterTheirOptionsChange checks internal bookkeeping. It reads `Options.tablebaseInitPending`. It also relies on the search keeping its old tables after `Options.nalimovPath` is pointed at "/nowhere" until the pending flag is set. That ties the test to one way of doing lazy re-initialisation, and it is the kind of test I want to stop writing. What a user can see is that a bad path leaves the engine playing on, and WithoutTablesTheEnginePlaysOn stays in place for that.

With those cases gone, the file probably no longer needs "egtb/reader.h". I still need to check that nothing left in it, or in the shared support headers it includes, depends on that header coming in transitively. The remaining tests are the queen mate scored as the table's mate and the max-pieces gate, both at search level, plus the engine-level option and missing-path tests. After the cut I rebuild and run both suites, with and without tables, to make sure the skips and the remaining assertions still hold.